The printouts build their intermediate data in work tables that currently sit in the shared data file: the attendance list, leave card and employee card here, plus the attendance card, payroll list, summaries and transfer orders elsewhere. Another program can rebuild or rewrite those tables. It can reorder their columns, add columns, or leave extra text after a table's stored definition. Printing then follows whatever the file holds. Work tables should always take the program's own shape and leave the file's copies untouched. KARTAPRAC is the file's real data, and the employee card should keep reading it correctly whatever its column order.

Today `schemaTables()` here returns `rodzina`, `umop`, `lstobec`, `lstobec2`, `kartaurl` and `kartaprac`. So the attendance list's work tables (LSTOBEC, LSTOBEC2) and the leave card's KARTAURL are defined as part of the data file's schema. KARTAURL is even seeded there with twelve rows of month names. Its day columns are written by position, with day d in column d + 1, so a reordered or altered table in the file would quietly shift the codes. Worse, the program trusts whatever table the file holds under that name. That includes one whose stored CREATE text has been extended with a second statement.

I could keep these tables in the file and check the stored text and column order before each use. That still means writing scratch data into a shared file, and someone else's definition keeps deciding what we read back. Instead these scratch tables stop being part of the file's schema. The printouts should build them outside the file from the program's own definitions. The file's copies, including their rows, then stay exactly as they were. The same holds for KAREW/KAREW2 in absences, DRUKLP and TEMP in payroll, and PRZELEW in reference data, so the same change applies to those modules' schema lists.

The definitions can't simply vanish. Whatever creates the out-of-file work tables needs them, with the KARTAURL seed rows and the unique index on LSTOBEC2 (IDPOZ, DZIEN). I still need to check that every reader and writer of these names now resolves to the out-of-file copy rather than to `main`. KARTAPRAC stays in the file, because it is genuine data that nothing in the program writes. The employee card must therefore read it by column name, not by position.

Tests should pin down two things. First, the employee card prints May's counts, 21 through 29, the same way before and after KARTAPRAC is rebuilt with its columns reversed, and again after an extra column is added and filled. Second, the leave card still prints when the file's KARTAURL definition carries a trailing second statement. The file's KARTAURL rows must keep their edited value, and the statement that follows the CREATE must never run.